When a write of coils or holding registers gets its reply, the tool accepts it as long as the echoed quantity matches. It ignores the echoed start address. A reply that names a different start address would be taken as confirmation, and the boxes would show values the device never stored there. Accept a write only when both the start address and the quantity echo what was sent.

Right now decodeWrite checks that the reply's function code equals the request's and that the reply is long enough to hold the quantity field. It then compares only be16 at adu::QuantityAt with request.quantity(). The reply to function codes 15 and 16 echoes the start address too, and I never check it. A reply that echoes the right count at the wrong address therefore reports RegistersWritten. showOutcome then fills the boxes from the sent frame and attributes them to the request's addresses. I'll add a comparison of be16 at adu::StartAt with request.start(). The existing length check already covers the start field, because the quantity comes after it. A mismatch falls through to WriteError, the same as a wrong function code.

Tables are now described by records rather than an enum, so decodeRead has to use request.table->registers in place of table::holdsRegisters. Tests should cover three cases. A reply with the right quantity but a different start must give WriteError, not RegistersWritten. A reply that matches on both must still give RegistersWritten. A truncated reply must still be reported as malformed.